XMP metadata is read today by searching the packet as text for element names. Packets that use the attribute form, other or unbound prefixes, rdf:Alt/Seq/Bag, entities or CDATA come out wrong or give nothing. The wanted outcome is to read the packet as real XML, with the old text search as a fallback. The XML tree must stay bounded in memory even for a packet with a huge amount of markup.

Today the limits file caps a packet at kMaxXmpPacketBytes, 16 MiB, and anything that fits is decoded to UTF-16 and searched as text. I am switching to pugixml. A DOM tree costs some tens of bytes per node, so a 16 MiB packet made almost entirely of "<" could build a tree many times its own size. The byte cap alone does not bound that. I am adding a second limit in the same file, counted in markup characters rather than bytes: kMaxXmpTags, 1 << 18. A packet with more is not parsed and goes straight to the text search, as it always did. A count of "<" is cheap to take before parsing and tracks the node count closely enough.

PDFInfoObject::extract now tries XmpPacket::read first. It falls back to decodeUtf8 and the element search when the XML is not well-formed or yields nothing. Tests should pin both sides of the tag threshold, the fallback for malformed packets, and the seeds' shapes (attribute form, rdf:Alt, entities, doctype). The fuzzer also calls XmpPacket::read on its input.